The BMP file-size plausibility check rejects images whose dimensions already exceed what the slot table accepts. Such files should be passed through so they are refused later in the same way the slot table refuses oversized images, giving one consistent rejection path instead of two.

Right now bmpfileholds returns true early only when Width times Height is at most kBmpAlwaysPixels. Otherwise it compares the data left in the file past DataOffset against the expected size, with a separate estimate for RLE compression 1 and 2. For a header that is beyond kSlotMaxSide on a side, or beyond kSlotMaxPixels in total, this check can fail first. The image then gets rejected as "file too small" rather than by the slot-limit refusal. I want those images to go on to that refusal, so bmpfileholds should count them as holding.

I'm widening the early-return condition rather than moving the slot check ahead of the call. That keeps the change local, and the size estimate never runs on huge dimensions. The limits are compared with strict greater-than, so an image exactly at kSlotMaxSide or kSlotMaxPixels still gets the data check. Width and Height are multiplied in int64_t. I should check whether they can be negative, for example top-down heights, since a negative side would slip past the greater-than tests. A test should pin that a truncated file with a side one past kSlotMaxSide is rejected with the slot-limit error, and that one exactly at the limit still fails the data check.